A project saved before glycols required a concentration can carry a standard cooling or heating fluid that is a glycol at 0 % or with no percentage at all. When such a project is opened, every fan-coil window fills the concentration box with that "0" and locks the whole cooling or heating system frame. The user then cannot enter a usable concentration, and the design cannot be rated properly. Such a project should lock the fluid choice as it does today, but leave the concentration empty and editable so the user can supply one, and the next design added or saved keeps it.

Today `applyStandardFluid` selects the standard fluid and always writes the stored percent into the concentration box. `lockStandardControls` then makes the altitude read-only and disables `FrmSysCooling` and `FrmSysHeating` completely. For water that is fine. For a glycol whose stored `StdCoolingFluidPct` or `StdHeatingFluidPct` is 0 or less, the box shows a meaningless 0 and the user has no way into it.

I need one test for "a glycol with no usable concentration", used in both places. A glycol here means any known fluid code other than the first entry of `catalog::kFluids`, which is water. The code must pass `isFluidCode`, and the percent must be `<= 0`. A missing concentration probably arrives as 0 as well, so the same test should cover it. In that case `applyStandardFluid` leaves the box empty instead of writing the number. The fluid list is still selected as before.

For locking, I could keep the frame disabled and enable the percent box by itself. That does not work in Qt, because a child of a disabled parent stays disabled. So when the concentration has to stay open I enable the frame, then walk its direct children and enable only the percent box and its caption. The boxes are `TxtCFPerc` with `Label10`, and `TxtHFPerc` with `Label9`. Every other named child is disabled, so the fluid options stay locked as before. I skip unnamed children. I should still check that the frame layout keeps the fluid list and the option buttons as direct named children. When no concentration needs entering, the frame is disabled whole, exactly as now. The header comment should explain why a 0 % glycol is not treated as a fixed standard.

Whatever the user types has to become the project standard when the next design is added or saved. I still need to check that path in the save code; the related design-form work on saves and ratings probably touches it. Tests should cover three cases. First, a project with a 0 % standard glycol opens with an empty, enabled concentration box, a disabled fluid list, and an enabled label. Second, water, or a glycol with a real percent, still locks the whole frame and shows the number. Third, after a design is saved with the entered concentration, a newly opened window locks that frame completely.